Imported log records keep the odometer text exactly as the file gives it, so the rewrite that follows and the history list each have to build the zero-filled form again for nearly every record. The import should store that form at once, but only where nothing a user sees changes.

Today the importer puts the raw odometer bytes into the record and leaves the comment "the rewrite that follows normalises it". Always normalising on import looks tempting, but it is wrong. NormalizeOdometer and BuildShownOdometer do not always agree. A field like "12\t      " keeps its tab in the list while the rewrite trims it. "12345678 " is shown uncut, "." is shown as ".", and a cut-off exponent like "1.23101e+" has no normal form. So I am declaring ReadyOdometer next to ShownOdometerView. It returns a field that is already normal unchanged. It returns the zero-filled text only when that text is itself normal and is exactly what the list would show. Otherwise it returns the field as it is. The result is the field itself or lives in `room`, like the other view helpers.

The importer gets a quick path for plain digits with or without a full stop, falling back to ReadyOdometer for everything else. ImportRecordOfLine, the reference that the faster path must equal, has to apply the same step, and its header comment has to say so. A test should pin each kind of case above and check that, for every input, both NormalizeOdometerText and HistoryOdometerText give the same result for the returned field as for the original.